The message wording code still reaches straight into the card engine's globals and free functions. It reads DeviceState directly and calls LastTransportCause, LastTransportErrno, CountFreeClusters and FileKindOf itself. Elsewhere, commands are moving to reach the card only through the card session. While this file keeps its own back door, the engine's globals cannot be hidden or reworked without touching the message text. The wording should get the device state, transport cause and errno, free cluster count and file kind through the session. Every message must read exactly as it does today.

Today the functions that turn results into words pull engine facts from several places. TransportTrouble calls LastTransportCause() and LastTransportErrno() directly, and Said calls LastTransportCause() directly. PlainResult and ResultWords pass the global DeviceState to DeviceTrouble. NoSpaceFor counts free clusters with CountFreeClusters(). The "holds 127 … files already" message asks FileKindOf for the file's kind. Each of these ties the wording layer to the engine's globals, yet the other command code now goes through g_card or CardSession.

The session already offers what I need. CardSession::State() returns DeviceState. LastTransportCause() and LastTransportErrno() forward to the global functions. FreeClustersNow() wraps CountFreeClusters(), and KindOf() wraps FileKindOf(). All of these are static, so I can call them as CardSession::X() here. I don't need to pass a session object into the message functions or reach for g_card from the messages module, which would make the wording depend on the command layer's global.

I call FreeClustersNow() and not the cached FreeClusters() on purpose. NoSpaceFor runs after a send has been refused, and the cached FreeClusterCount is a global that may only be set when the list is read. A live count keeps the message matching what the old code printed. FreeClustersNow() returns std::uint32_t where CountFreeClusters() may return some other type, but the static_cast to std::uint64_t stays, so the arithmetic doesn't change.

The edge cases follow the old behaviour. TransportTrouble still returns an empty string for any cause it doesn't name. Said still adds "; reconnect it and try again" only for kNoAnswer. The kIoError text still wraps strerror of the last errno in parentheses. The wording in each branch stays byte for byte the same, and the only layout change is a line break in the kIoError return. The device-fault suffixes (" during ", " before ", " while writing the card's tables for ") are untouched.

Beyond this file, the rest of the callers have to move too. That means the places that use DeviceState in SayState, RecheckCard, CmdBackup and CmdRestore, and PlayerRefusalOfLastOpen in CheckDeviceStatus. They should use g_card.State() and g_card.LastRefusal(). CmdInfo's layout and cluster arithmetic go to LayoutOnCard and DataClusters. This file must include the session header if it doesn't already. I still need to check that, and whether keeping it avoids an include cycle with messages.h, which session.cpp includes.

Since the messages shouldn't change, the existing message tests should pass unchanged. The new pieces deserve a session test of their own. It should check that DataClusters counts only clusters that lie on the card, even when the boot sector claims more sectors. It should check that FreeClustersNow agrees with the cached FreeClusters after a read. And it should check that FirstClusterOf matches the directory entry for a file with data and is empty for a zero-length file.